When the pppd logger is interrupted in the middle of a batch, its saved position records only the session log's length from before the batch. For batches that also append to the ledger, the ledger's earlier length is never saved. On the next start the logger cannot tell how much of the ledger to roll back, so a connection may be counted twice or only partly. The saved position should remember the ledger's length as well, and position files written before this should still load.

Today a "batch" line in the position file holds the device, the inode, lengthBefore and the place after the batch. ReadLoggerPosition parses exactly those fields, and WriteLoggerPosition writes them and ends the line. Nothing in it covers the ledger. I will add an optional trailing " ledger N" to that line rather than a separate line kind. That keeps the length next to the batch it belongs to, and a line without the suffix keeps its old meaning. The reader returns success when no further word follows. If a word does follow, it must be "ledger", then a number that is not negative. The writer emits the suffix only when ledgerBefore is 0 or more. So UnconfirmedBatch needs a ledgerBefore field that defaults to a negative value, probably -1, meaning "this batch does not touch the ledger". An old file then reads back with that default.

The recovery path that handles an unconfirmed batch probably needs to cut the ledger back to ledgerBefore when it is set. The code that starts a batch also has to fill it in. Both still need a look. Tests should round-trip a batch with and without the ledger length, read an old-format line, and reject a wrong keyword, a missing number and a negative number. I also want to check whether a stray token after the number makes the line invalid, since the new reader does not look past it.